When a soundtrack checkbox is disabled, a click on it simply returns. If the GUI toolkit has already flipped the box's visual state on click, the box then shows a state that no longer matches the actual selection. A click on a disabled box should leave it showing what the selection really is.

Right now SoundtrackBoxClicked bails out as soon as it sees that cboxSoundtrack[index] is not enabled. That skips any resync of the box. Some toolkits toggle a checkbox's value before the handler runs, even when the box is logically disabled, so the box can end up ticked, unticked or partial while the selection says otherwise. The partial case already handles this by calling UpdateSoundtrackBox to restore the box from the selection. The disabled case needs the same treatment: call UpdateSoundtrackBox(state, s) before returning, without calling ShowSoundtrack or changing the selection. To do that I compute s before the enabled check.

While I'm here, I'll fold the switch into a single condition: Unticked or Ticked sets the selection to whether the box is Ticked, and anything else resyncs the box. I'll also move the comment up so it covers both resync paths.

A test should set a disabled box to a value that disagrees with the selection, invoke the click, and check two things: the box matches the selection again, and the selection itself is unchanged.